Two Linux audio output test files each define their own private helpers for reading the default output's id and volume. One is the DeferredAudioOutput test, which reads through AudioOutputPort. The other is the PulseAudioOutput test, which reads through PulseAudioOutput. The helpers are the same apart from the parameter type. Both return an empty id or -1 volume when there is no default output. I want a single shared way for tests to read these values, so the two copies can't drift apart. The tests' assertions and behaviour should stay exactly as they are now.

Today the DeferredAudioOutput test has an anonymous namespace with `modulePath` plus two small functions. `defaultId` returns `defaultOutput()->id` or an empty QString. `volume` returns `defaultOutput()->volume.value_or(-1)`, or -1 when there is no default output. The PulseAudioOutput test repeats the same pair, typed on `const PulseAudioOutput &` instead of `const AudioOutputPort &`. The duplication is the only problem; the behaviour is correct.

I'll move the pair into a shared test header that both tests include, and give the functions clearer names: `defaultOutputId` and `defaultOutputVolume`. Short names like `volume` are too generic for a shared header. I'll type them on `AudioOutputPort`, because the deferred test already passes a DeferredAudioOutput through that interface. PulseAudioOutput probably derives from AudioOutputPort too, since its test uses `defaultOutput()` in the same way, but I need to confirm that before relying on it. A template would also work, but one function on the base interface is simpler. The fallback values (empty id, -1 volume) have to stay the same. The `qRound(... * 100)` comparisons rely on the volume being a fraction. The reconnect test checks `defaultOutput()` against `std::nullopt` directly, so it doesn't depend on the fallback.

Because `modulePath` will be the only thing left in the deferred test's anonymous namespace, I'll rename it `pulseAudioModule` to say what it points at. It still comes from `VANTO_AUDIO_OUTPUT_MODULE_PATH`. Both `DeferredAudioOutput` constructions need updating. The header should mark its functions `inline`, or live in an unnamed namespace, so that two test executables including it don't run into linkage problems. The build configuration probably needs the test directory on the include path, and that needs a look.

No new test is needed; the existing tests are the check. Every assertion should keep the same expected values: "speakers" and "bt_headset" for the ids, 35, 40, 60 and 150 for the volumes, and the same `connected` and `changed` counts. A clean build of both tests without duplicate-symbol errors confirms the header is set up correctly.